The two helpers that build default definitions and placeholder keywords each repeat by hand the work of creating a named node and attaching it to a section. The generic helper above them already does this. Both should reuse it, so node creation and attachment happen in one place and cannot drift apart.

addDefaults and addPlaceholders each construct a node with new, passing the name (a CzemDefaultDef or a CzemKeyword). Each then hands it to the section through addDefaultDef or addKeyword and fills in params afterwards. Just above them sits a templated add helper taking a Parent and a name and returning Node*. It is probably meant for exactly this: create and attach in one step. I'll call add<CzemDefaultDef>(section, name) and add<CzemKeyword>(section, name) and keep the parameter-filling loops as they are.

What I need to check in that template is how it picks the attach call for each node type. It must route a CzemDefaultDef to addDefaultDef and a CzemKeyword to addKeyword on CzemSection. If not, it needs an overload or dispatch for those two types. It should also attach before the caller adds params, matching today's order. A test should build a section with both helpers and confirm that the right child kinds, names, param counts, and empty placeholders for zero values come out unchanged.